The fleet pusher calls the series store's span reader and the refusal requeuers directly. That ties the sharing layer to the rooms above it. It also means a program that starts a pusher has no say in what those reads are. The pusher should be given these readers by whoever starts the program. When the wiring is forgotten, the pusher should refuse to be made, and it should fail loudly at construction so that tests catch it. The outcome to avoid is a pusher that runs quietly and leaves the series' records unsent.

Today the pusher's Local helper reads each outbox row's records with Outbox::readSpan, passing the database, the payload, the position, a size taken from column 11 of the query, the records vector and a failure string. In run(), each file that has not been requeued yet and that local.ensureOpen opens gets Outbox::queueRefusalsAgain(d, &why). Both reach straight into code owned by the layers above sharing, and neither can be swapped by the program that builds the pusher.

I'll put a SharingSources value into PusherConfig. It carries the span reader and the requeuers and is filled in by the program's start. Local gets a reference to it, and the span read goes through sources.spanReader with the same arguments as before. The failure path stays as it is: a span that cannot be read is left in the outbox and reported, and later rows still go. queueRefusalsAgain now takes m_config.sources.requeuers as well. I keep a reference in Local rather than a copy. That is fine because Local lives inside run() and m_config outlives it.

A missing part could instead fall back to the old direct calls. That would keep the coupling and hide forgotten wiring. So the constructor asks sources.missing(false). If the answer is not empty, it throws std::logic_error naming what is missing and pointing at fleet/sharing_sources.h. The check runs before the eventfd is opened, so a refused pusher holds nothing. I need to include <stdexcept>. The header comment should document the throw. I still need to look at what the false argument to missing selects, so I know which parts are required here.

Every place that builds a PusherConfig now has to fill in sources, including the tests and each program's start. A test should pin three things. Constructing with empty sources throws, and the message names the missing part. A spanReader that fails leaves that row in the outbox while later rows still push. The given requeuers are the ones handed to queueRefusalsAgain.